If the host is shut down while a system change is still running on its worker, deinit should not pull the frames out from under that change. Shutdown should wait until the running change has finished, so the new system is still saved and the change manager no longer reports busy. Afterwards no frames may remain.

A system change runs on a worker thread. It needs the host frame, and it serializes on the frame's life-cycle lock, which is a recursive mutex. If mng->deinit() tears down frames while that worker is mid-change, the worker can hit a destroyed frame or leave the change half done. The saved system would then not match the destination. The fix probably lives in the manager's deinit and the system-change component: deinit first has to join or wait on the running change, and only then release the frames. I prefer that to cancelling the change, since an accepted request should finish and be persisted. I still need to check how deinit and the worker each take the life-cycle lock, so the ordering cannot deadlock.

The test should reproduce the race deterministically. While the test holds the frame's life-cycle lock, it sends a change request and checks that the answer has error code 0. Then it starts deinit on a separate thread, so deinit blocks on the worker and the worker blocks on the frame. Releasing the lock lets both complete. After joining that thread, the test checks three things: getFrames() is empty, isBusy() is false, and savedSystem() equals the destination. That needs the thread header.